Today a peer can only address one player at a time. To broadcast, a game has to loop over the players itself. As a member, that means uploading the same payload to the host once per player. We want SendTo to accept DPNID_ALL_PLAYERS_GROUP and deliver the message once to every other player in the session, but never back to the sender. This has to work for small messages and large ones. It also has to keep working when the host and members speak different protocol versions, so that older hosts and newer members still interoperate during a rollout.

At present SendTo takes a single PlayerId, wraps it in a DataEnvelope and sends it either on the member's link (when hosting) or through the host, which relays it. On the host side, Route emits locally when the target is the host's own player and otherwise relays to exactly one member. The joiner check requires hello.version to equal wire::kProtocolVersion exactly. A member therefore broadcasts by sending N copies through the host, and a newer version cannot coexist with an older one.

I'll send a broadcast to the host once, addressed to a special "every other player" id. The host emits it locally and fans it out to every member except the sender, with the queues sharing one buffer. Progress reporting has to count that id as local as well. A host of the older version does not understand that id, so a member talking to it falls back to one envelope per player. The copy of the payload is still shared between those envelopes. This needs the Hello to carry the configured protocolVersion, and the host needs to accept any version from kOldestProtocolVersion up to its own. The member has to learn whether the host fans out, probably from the version the host negotiates.

The host broadcasts by looping over its members. Small high-priority messages keep the immediate SendNow path where the link is idle. When the host fans out, it must copy the member ids first, because a stalled link can drop out of m_members mid-loop. The test should cover three version pairings: host 3 with member 3, host 3 with member 2, and host 2 with member 3. In each one, every node sends a small and a large broadcast. Each other node must receive exactly two from every sender, and no sender may receive its own. The robustness test's "newer version" case needs to follow kProtocolVersion instead of a literal, and its plain-joiner case needs to try kOldestProtocolVersion as well.